When the Update Device step or `gx114 compile` refuses a configuration because the variable table fails its editor's check, the user gets only a message. The position of the failing row is lost on the way, so the application cannot take the user to the cell to fix, and tests can only say that the check failed, not where. The refusal should keep its place: which table and which row. The GUI should then open the variable window at that row after showing the error. The command line should still print the same message.

Today Check_And_Build_Device_Image returns a plain Status and Check_And_Compile_Device_Image returns a Result<DeviceImage>. Both carry only an error string. The editor's check knows which row it refused, but that is flattened into text before anyone can use it. Update_Device in the GUI can only call Show_Error. Update in the command line reports image.error(). The rebuild test can only say EXPECT_FALSE(...ok()) for a 300-row table. Nothing can check that the refusal lands on row 251, the first row after the 250 the table holds.

I want the refusal to be a structured CheckFailure with a message, a table and a row. The build function should return an optional one: empty means built, and a present one is the refusal. The compile function should return a variant of DeviceImage or CheckFailure, called CheckedImage. I could encode the row into the error string and parse it back out, but that is brittle. I could also widen Result's error type, but that would spread to every other user of Result. A dedicated type keeps the message printable for the CLI and the Mark_Bank_Pair_Stale path. It also gives the GUI a table index to act on. A negative table means the failure is not tied to a row, such as a lock or write error, so Update_Device must not pass it to the callback. Update_Device gains a show_fault callback, defaulted to empty so other callers keep working. The Btn_CreateBin factory passes one that calls registry.Open_At_Row on the variable window.

In this test file, the round-trip ASSERT_TRUE(...ok()) calls become an if on the optional that FAILs with the refusal's message, which is more useful than a bare false. The rebuild test should hold that the result holds a CheckFailure and that its row is 251. Separately, a GUI test should write a table with a bad String length and check that the refused update opens the variable window at that row.